When another X client destroys the intro's full-screen window, or the X display connection goes away, the program dies on an X error instead of ending cleanly. It should end as a normal close does, and still write its text file when the display is lost.

Today the window class only opens, draws and closes: it creates the window, renderer and texture and tears them down in close(). On X11, when another client destroys the window, the requests that still name it raise X errors. Xlib's default handlers then end the process, so the show never reaches its normal close path. A lost display connection is worse, because Xlib ends the process as soon as its I/O error handler returns.

I am adding a small hook to the header. handleEvent takes every SDL event and gone() reports the destruction, so the main loop can call slaideris.Close() just as it does for gTerminate. onDisplayLost takes a callback that returns the exit status, which lets FormDestroy still write the file before _exit. The callback need not be stored before open(), because the handler that open() installs reads it only when the connection is lost.

Xlib's handlers belong to the whole process, so the state lives in file-level globals, and only one watched window is supported at a time. Errors that do not concern the watched window go on to the handler that was there before. The window stays hidden until its renderer exists, because making a GL renderer may replace the window and the X id has to be read from the final one.

Edge cases:
- Once the window is gone, every later error that still names it is expected and is swallowed.
- close() must pump events first so SDL sees the unmap before it destroys the window.

A test should destroy the window from outside, for example with xkill, and check for a clean exit and a written file. A second test should kill the X server and check the status that the last words return.